The tooling scripting tests carry their own tuple-based helper for checking that each draw punch and draw die member reaches its own field. The heelpost scripting tests and others need the same check, so the pattern keeps getting copied. The long nested brace lists are also hard to read and to extend. The tooling file also holds springback point-list and points-file tests that belong with the other springback scripting tests. I want these member checks to use the shared test support, the springback tests moved to where they belong, and every existing expectation kept.

Right now `ExpectOwnFields` sits as a template in this test file. It takes two vectors of `std::tuple`s, one for numbers and one for options. Each tuple holds a name, a getter, a setter and a pointer to a const member function. The helper sets every number to `3.5 + i` through its setter, then reads each one back through its getter and through the builder's field. Next it turns each option on alone, with all the others off, and checks every option's getter and field against `i == on`. It works, but the call site is a single expression with two braced initializer lists passed straight into the template. The `{...}}, {` seam between numbers and options is easy to misread. And nothing else can use the helper.

The support header now provides `MemberRow` and `SettableMemberRow` structs, plus `ExpectValuesReachTheirFields`. The heelpost scripting test already builds its rows from `MemberRow`. My plan is to rewrite the punch and die checks with named `const SettableMemberRow<..., double>` and `SettableMemberRow<..., bool>` arrays. They get passed by reference-to-array, so the size comes from the template and no vector is needed. That also drops the `<tuple>` include. I'll call `ExpectValuesReachTheirFields` with a first value of 3.5. Per its comment, it sets each member to one more than the one before and reads each back through the member and the field. That matches the old `3.5 + i`. For the options I'll use `ExpectEachFlagAlone`. I still need to check that its body sets each flag alone, clears the rest, and checks both getter and field. It must not weaken the old check.

The alternative the code itself suggests is to leave `ExpectOwnFields` local, or to move the tuple version into the header as it is. I prefer the named-struct rows. Fields named `get`, `set` and `field` read better than `std::get<2>`. Aggregate initialization of a C array keeps each row on its own line. And the same row type can serve builders whose members have no setter, through `MemberRow`.

There is one edge case. In the old code the failure message for an option carried both the option's name and the name of the option that was on. I want the shared flag helper to keep naming both, or a failure in a two-option table becomes ambiguous. The numbers use distinct values 3.5 to 10.5 for the punch's eight members. No two members can then alias one field without a mismatch, and that is the whole point of the test.

The springback point-list and points-file tests are scripting tests of the springback compensation builder. They belong with the other springback scripting coverage in the file that already tests the compensate-rough-data builder. That file gets a `SpringbackScripting` fixture deriving from `JamTest`, with its own `Springback()` and teardown. It also picks up `<cstring>` for `memcmp` and the springback jam header. Here the tests go away and so does `<cstring>`. The springback header include stays, because the file still uses the builder where a table spans it along with the tooling builders. The header comment changes to say springback appears only in that role now.

The tests should still pin down the same behavior. Every punch and die number reaches its own getter and field with a distinct value. Each option set alone reads true only in its own getter and field. The moved springback tests must keep their exact checks unchanged in the new fixture. Those checks are the one allocated block of 4 × 24 bytes, the null result for empty product points, `kIndexOutOfRange` for a negative count or a null array, and the journalled "filename" value read back as a copy.